On Linux, hot keys are shown with Mac modifier glyphs such as ⌥⇥ and ⇧⌘A. These appear in the "Hot key unavailable" message and in the stored shortcut text shown in Settings. Linux users expect names like Alt+Tab, Shift+Super+A and Ctrl+Space, so these Mac glyphs read as foreign or unclear.

Today Shortcut::description() builds modifier symbols in a fixed order, then the capitalised key text from keyGlyph or the layout, with U+FFFD when the key has none. HotkeysBinding uses this for both the conflict message and storedShortcut. That is the macOS convention. I want a second rendering, not a change to description(). description() is probably still used for menus and has its own tests. The new form writes each modifier by its Linux name in the order Ctrl, Alt, Shift, Super, each followed by "+". It then takes the key name from a new linuxKeyName table keyed on carbonKeyCode, which covers Tab, Return, Page Up, F keys and keypad keys. Otherwise it falls back to the capitalised keyCharacter(), and finally to U+FFFD.

The storedShortcut call site also gains the carbon key code, and its struct needs a look. Tests should pin down modifier order with Cmd+Shift giving "Shift+Super+A". They should also cover "Ctrl+Space", "Keypad 7", "F5" with no modifiers, a layout character such as "`", and a key with no name (mute) producing "Super+\uFFFD".